The UTF-8 validity check used by the JSON fields fuzz target lives privately inside that one target. Other fuzz targets that need to tell whether text is well-formed UTF-8 would have to copy it. Make the check available to all fuzz targets from the shared fuzz helpers.

Today the JsonFields fuzz target keeps its own IsUtf8 in an anonymous namespace. The helper wraps the text in an nlohmann::json value and calls dump(). It returns true if that succeeds and false if a json exception is thrown. Beside FuzzCheck and AsText, the shared fuzz helper header has nothing like it. Any other target that wants to skip or branch on invalid UTF-8 input would have to write the same code again. I'm moving it into the shared header as an inline function in lumivale::fuzz, with the same body, so the behaviour stays identical.

The header then needs to include nlohmann/json.hpp. That makes every includer pull in the json header, which I accept for fuzz-only code. In the JsonFields target I drop the local copy and add a using declaration for lumivale::fuzz::IsUtf8, so its call sites stay as they are. The JsonFields target should still build and run. Its existing checks on invalid-UTF-8 input should pin down that the moved helper accepts and rejects the same inputs as before.